When the program is told to end while a session's thread is still in the middle of a database call, an attach or a detach, the client library gets shut down underneath that work. The ending program can then hang or crash. Shutdown should let such in-flight session work finish first, for a few seconds at most, so that the program ends cleanly.

Today shutdownClientLibrary returns early if the client was never used. Otherwise it goes straight to fb_shutdown with a 10000 ms limit. It does this no matter what the session threads are doing. Each session thread takes jobs off its queue and runs job->fn(). When asked to stop, it runs drop(graceful). Either of those can be inside the client library at the moment fb_shutdown tears down its engines. That overlap is what makes the end hang or crash. I want a global atomic counter of sessions at work. The worker increments it around job->fn() and around drop(). It is deliberately not held while the thread idly waits on its queue, because idle threads must not delay shutdown.

Shutdown then polls the counter every 10 ms with QThread::msleep, for at most 5000 ms. After that it proceeds to fb_shutdown anyway. A stuck call must not block the exit forever. A separate termination watchdog ends the process within a fixed time after SIGTERM anyway, so this wait has to stay well within that budget. The decrement after job->fn() is safe because the try/catch swallows any exception. The same is true for drop() only if drop cannot throw, which I should still check. A test should keep a session job busy and confirm that shutdown waits for it. It should also confirm that shutdown gives up after the limit.